When someone uses the import window, picks a transfer file and selects people, the file can still change before they press Import. If a listed person has since vanished from the file, the import must report the error and halt. It must also never attach that person's related records, such as shots, to some other person already in the receiving database. Nothing yet pins this down, and a silent misfiling would corrupt records that are hard to untangle later.

The import walks the selected names and looks each person up in the transfer file by name before copying their personal row and related rows. The neighbouring test already covers a failure that undoes the person being imported and keeps earlier ones. A person deleted from the file after being listed is a different path. The lookup finds no current record, which is error 3021. My worry is that the code then carries on with a stale or leftover ID. That would file Kim's "Flu" shot under whoever already holds that ID in the receiving database.

To make that collision visible, I add a scout named "Earlier" to the second database before importing, so ID 1 is already taken. I export Jane and Kim with Kim's shot, move the file, open the window, choose the file and select all. Then I delete Kim straight from the file and call commitPendingWrites so the window sees the change. I answer the two prompts yes and then no, and expect the exact box "Import Error - 3021\rImport Halted. You may want to check your records for errors." The test should pin down that Scout - Personal still holds only the Earlier row and that Scout - Shots stays empty. Jane is probably absent because Lee is listed before Smith, so the halt comes before she is reached. I'd rather assert the whole table than rely on that order silently.